Message boxes opened by the app can slip behind the window the user is working in. This happens, for example, when that window takes the focus back after a menu closes, and the user then cannot see the prompt. The boxes should stay stacked above that window so they remain visible and reachable.

Today OpenBox builds the QMessageBox with no parent, then sets WindowStaysOnTopHint, application modality and WA_DeleteOnClose. Nothing tells the window system which window the box belongs to. When a menu closes, the window the user works in can take the focus back and be raised over the box. The stay-on-top hint is probably not honoured reliably enough to stop that. What I want is a relation that only the window system knows about: the box is transient for the active window. I do not want to hand the box a QWidget parent, because then it would go with that window's lifetime and geometry, and the box must never depend on that window.

So when QApplication::activeWindow() returns a widget, I first call winId() on the box. This forces a native window, so windowHandle() is not null. Then I set its transient parent to the owner's windowHandle(). That needs the QWindow include. If there is no active window, nothing changes. I still need to look at whether the owner's windowHandle() can ever be null there. A manual check should pin down that the box stays above the working window after a menu is dismissed.